Every flashprog-cli subcommand (ports, doctor, info, program, erase, read) walks its raw argument list by hand. Each one accepts options and rejects strays in its own way. Argument parsing and usage errors should behave the same across all of them, so `ports --json` works and anything else gives the usage message.

Today RunPorts loops over a QStringList. Any argument that is not exactly "--json" prints "usage: flashprog-cli ports [--json]" and returns exUsageOrFile; otherwise it sets json. RunDoctor, RunInfo and ParseArgs in the operation commands each repeat this kind of loop with their own index arithmetic and value checks. I am giving every Run* function a pre-parsed TCommandArgs, declared in Commands.h through cli/CommandArgs.h. Each command then reads IsSet, Value, Positional and Unexpected instead of scanning strings. This beats adding one more hand-written loop per command, and it lets the options be described as table rows.

For ports, the rule I keep is to reject if Unexpected() or Positional() is non-empty, which prints the same usage line and exit code. Then json comes from IsSet("json"). A repeated --json used to be accepted, and that probably still holds. A test should cover `ports --json`, `ports foo`, and `ports --bogus`.